A key typed into a number cell's editor that breaks the cell's rule is now refused with no word. The user can't tell why nothing happened. The refusal should be told at once in the message bar, naming the key. Edits the editor makes by itself should be checked apart from real pastes, and the message should say whether the text was typed, pasted or stored.

Today the header's number wrappers are only bFctTakesEditedNumber and bFctTakesPastedNumber. Typed keys go through platform::FilterNumberKeys, which returns a bare bool. A refused key therefore leaves no message. Also, every change that reaches PasteEdit is judged as a paste, even when the editor made the edit by itself. I am turning the platform filter into FilterNumberKey. It takes one key and judges it against the text before and after the cursor, with any selection taken out, and returns a NumberFault. It also clears the editor on the first key. A new bFctTakesTypedKey, called inside KeyPressEdit, wraps it and shows the fault with NumberEntry::Typed and the key. Unlike the paste wrapper, it shows only when the key is refused, so a good key does not clear an earlier text.

For PasteEdit, the grid tracks whether text came from outside (a paste, a drop, an input method). TakePastedNumber uses that to set the entry kind and to choose between the paste rule, which rounds to the entered digits, and the plain edited-text rule. The pasted-number comment needs to say it also covers the editor's own edits. Tests should pin down that each displayed number passes the number-text checks, and that keys are judged with the selection taken out.